Engine failures are sometimes classified by words in their message rather than by what actually went wrong. A trigger that raises an error whose text says "locked" is reported as the file being in use. Malformed JSON in a query is reported as a corrupt database. Inserting NULL into a NOT NULL column also needs to map to its own "required field" number. Users then get misleading explanations, so each failure should be reported by its real cause.

Right now erroSqlite in the database code switches on the engine's primary result code. When the code is zero or says nothing more specific, it falls back to substring checks on the lowercased message: "locked" becomes busy, "malformed" becomes corrupt, and so on. That fallback is the cause of the bug. A RAISE(ABORT, 'registo locked') from a trigger becomes FicheiroEmUso, and json('x') failing with a "malformed JSON" message becomes FormatoNaoReconhecido. The ODBC side already reads the statement's SQLSTATE for timeouts. I am generalising that into a helper that returns the SQLSTATE, so its failures are also decided by code, with the driver text only shown. For SQLite I am moving the mapping into its own unit (ErrosMotor.h) and basing it on the extended result code taken from the connection handle. SQLITE_CONSTRAINT_NOTNULL is its own case and maps to CampoObrigatorio, so I don't need to guess from "NOT NULL constraint failed". Database.cpp then includes that header and drops the old Lugar struct and erroSqlite.

The risky edge is a failure that arrives with no code at all. It should fall to ErroGeral rather than be sniffed from its text. Cases that really need the message, such as a missing table name, probably still have to be checked when the code is plain SQLITE_ERROR. The test should keep the existing cases (missing table, duplicate key, syntax) and add three more: a NOT NULL insert mapping to CampoObrigatorio, and a trigger mentioning "locked" plus malformed JSON both mapping to ErroGeral.